When the editor starts, the last project's database is already read ahead on another thread while the splash screen shows. The map that project had open is not, so it is still read from disk on the main thread after the window opens, and startup waits on it. The map the last run had open should also be read in the background at launch and taken when the tree selects it. This must happen only if the map file has not changed since it was read and the id matches. It should be taken at most once, and dropped if the project does not open.

Today the program's main function builds a `TDataBaseReadAhead` before running the editor. The main window takes it when it opens the last project, and `FormCreate` discards it after `OpenLastProject`. Map loading is entirely synchronous. `TMapTreeView::TreeView1Change` calls `map_->LoadProjectMap(mapId)` whenever the selected entry is neither the root nor a changed temporary map. Opening a large map is therefore on the critical path of startup even though we know early which map it will be.

I want a map read-ahead that mirrors the database one. It needs the same project folder the database read-ahead computes, so I'll pull that computation out into `LastProjectFolder()` and have both use it. The read-ahead needs to know which map was open. A helper, `OpenMapIdOfTreeFile`, reads the tree file's active entry and answers with the owner for an area, or -1 for the root or an unreadable file. On the worker it can do a strict load into a private `TXelMap`. The tree view then tries `MapReadAhead->TakeInto(*map_, mapId, ProjectMapPath(mapId))` before falling back to `LoadProjectMap`.

Taking the read map is the delicate part. I can't just assign a `TXelMap` over the editor's map, because it carries its Id, graphics and save bookkeeping. So `TXelMap::TakeLoaded` swaps exactly what a load reads: the header fields, the size, both layers' cells, the events and the `SaveCount`. It then clears `Modified` and `LoadError`, reapplies the scroll type for the wrap flags, and rebuilds the chipset graphic and char sets. A strict load that returned read the whole file, so clearing the error is right. Graphics must be built on the main thread anyway, which is another reason not to do them in the worker.

There are several edge cases. The file may be rewritten between the read and the take, so the take must compare stamps and refuse a stale read. It must refuse a different map id and a different path. It must hand over at most once. If the project never opens, `FormCreate` discards it like the database read-ahead. The main function must clear the global pointer on exit.

Tests should pin these down. In the main-window test I'll save a map cell and reopen with both read-aheads. An untouched file yields the saved cell, and a rewritten file yields the new cell. A second `TakeInto` fails. A fresh read-ahead refuses map 2 but gives map 1 from the same file. In the map files test I'll generate a map with every header field moved off its default. I'll have a dirty map with a load error take the strict read, then check that its file-form bytes equal a plain `LoadFromFile`, that the layer sizes and wrap flags follow, and that `Modified` and the load failure are cleared.